The window shows several figures worked out from the trade fields next to the figures they describe. Each one sets up its own read-only label and its own refresh, and some forget to redraw when the regional separators change. Every such figure should read the fields without writing them and take no focus. It should show no edit box, redraw when asked and on a locale change, and give screen readers a name.

FigureLabel today only paints a sign colour on a QLabel. Every derived figure has to set up plain text, no focus, no text interaction, right alignment and an accessible name by itself, and then work out when to redraw. I'd rather put that in one base class, FieldsFigureLabel, below FigureLabel. It holds a pointer to the FieldAccess it reads, set through SetFields, and stays blank until then. Refresh does nothing while the pointer is null. Each subclass supplies only the pure virtual Show. I keep a pointer, not a copy, because the fields change under the label, so the caller must keep them alive longer than the label. changeEvent catches QEvent::LocaleChange and re-shows the figure before passing the event on to FigureLabel, so the separators follow the regional settings.

The header needs to include fields.h. While I'm in the tests, three of them each define their own Type helper. The shared TypeOver replaces all of them, and it deletes the old text when the new text is empty. Tests should check three things: the label stays blank before SetFields, a locale change redraws the figure with the new separators, and the label never takes focus.